When a connection drops partway through downloading one of the installer's archives, the installation fails, even on a signed, verified installation. On a slow or unreliable line, a large archive can take the whole attempt down with it. The installer should try a failed download again a few times after a short pause. It should continue a broken transfer from where it stopped. If the file on the server has changed in the meantime, it should fetch that file whole again, and the signature check must then cover only the new bytes. The window should say what went wrong and when the next try comes, and Cancel must keep answering during the pause.

Today the installer talks to the server through a single TNetHTTP client. RequireStatus200 accepts nothing but a 200, and its own comment says a 206 is no archive. The progress hooks count a body only when the reply code is 200, and they reset Done to zero each time. A transfer that breaks therefore ends the download step. A retry that continues from a byte offset would be refused, and it would show on the bar as starting over from nothing.

I plan to put a resumable download object over the HTTP client rather than write a retry loop inside each fetch. It gets a fixed retry count, an OnWait hook, and an OnRetry hook that passes the failure text and the delay. The installer turns that into a status message: the reason, then "Nieuwe poging over %d s…". The wait itself runs in WaitBeforeRetry. It keeps calling Pulse so the window stays alive and Cancel is noticed. It turns off FTransferring while waiting, so the stall and deadline checks do not fire, and afterwards it restores the flag and resets FInBody and FHeadStart, so the next try gets fresh deadlines. RequireStatus200 needs to accept a 206 when the download was continued. The progress hooks must count 206 bodies and add ResumedAt to both Total and Done.

Starting over happens when the server's file has changed: the bytes already saved must be thrown away before the digest runs, or the check would cover a mixture of old and new data. The scratch file can only grow today, so I add Clear on both platforms and let SetSize(0) use it. Every size other than 0 or the current one still raises an error.

The test uses a flaky server that cuts every archive after 300 bytes. In "drop" mode, each archive must be requested with range bytes=300-, and RefetchedBytes must stay 0. In "changed" mode it must report 300 refetched bytes, which are data.zip's. In both modes the installation must finish with VERSION.TXT at 1.1 and the data file in place. The status lines must contain exactly three retry messages, one per archive.